When the program cannot save an EEPROM backup, or reports that a backup was saved or kept, it builds the full English sentence right where the event happens: path, reason, errno text and advice all go into one string. Anything that wants to show these events differently, such as a machine-readable output, another front end, or a test, has to parse that text to learn what went wrong or which file was involved. Backup failures and notices should instead say what kind of event happened and carry its facts (the path, the errno, the underlying cause), and be worded in one place.

Right now every backup failure outside `check_backup_file` goes through `cannot_save(path, reason)`. It builds one `strprintf` sentence that holds the path, a free-text reason and a fixed tail of advice: make room, make the folder writable, use `-backup FILE`, or use `-nobackup`. `check_backup_file` throws its own ready-made sentences for a control character in the name and for an existing file. `write_backup` passes finished lines to `obs.note`. `write_new_file` catches the failure from `create_file`, looks through its facts for one named "reason", and folds that text into the new message. Whatever was structured in the inner failure is flattened into a string and lost.

The root problem is that wording and meaning are bound together at the throw site. The journal and image-file code are moving to failures that carry a reason code plus named facts, and to `obs.notify` with a notice kind and a `fact_list`. This file should do the same, so callers see one model. `cannot_save` becomes `cannot_save(reason why, path, err = 0)`. It always attaches "path". It attaches "errno" only for `backup_folder_create`, the one case that has an errno to report. The other cases get their own reasons: not a folder, too many backups within one second, and a file that exists by the time of writing.

In `write_new_file` I could keep scraping the inner failure for its "reason" fact. That depends on how `create_file` names its facts, and it keeps only one of them. Throwing `backup_write_failed` with the path and `caused_by(f)` keeps the whole inner failure, step and errno included, so the renderer can decide how much of it to show. In `check_backup_file` the two checks become `backup_name_control` and `backup_file_exists`, each with the raw name as "path".

There are edge cases to watch. The control-character message used to pass the name through `terminal_text` before printing it, because the name by definition holds a control character. Now the raw name travels as a fact, so whatever renders "path" must make it safe for the terminal. I need to check that the renderer does this for every path, not just this one. The old "kept" note split `b.path` at the last slash and joined it back. If there were no slash, `rfind` would give npos and the name would print twice. Passing `b.path` as a fact removes that oddity. When `write_new_file` returns false, the file appeared between planning and writing; that gets its own reason, `backup_exists_now`, rather than reusing the pre-check's wording.

Something else has to carry what this file used to say. The renderer needs wording for each new reason and for the `backup_kept` and `backup_saved` notices. The advice about `-backup FILE` and `-nobackup` now has to live there, or users lose it. Those reason and notice kinds have to exist in the shared enums, and `strprintf` and `strerror` may no longer be needed in this file. The callers of `write_backup` and `plan_backup` should need no change, since the signatures stay the same.

Tests should check, for each path, the error kind, the reason, and the "path" fact. They should check that "errno" appears only when folder creation fails and holds the errno of that call. A write failure should carry the inner `create_file` failure as its cause. A control-character name should reach the rendered output escaped. The two notices should carry the exact backup path. Rendered text for the common cases should still include the advice about `-backup FILE` and `-nobackup`.